In the image viewer pane, the view's popup menu opens only on a right click. Pressing the Menu key or Shift+F10 while the image view has focus does nothing on some desktops, so keyboard users cannot reach the menu's commands. The menu should open from the keyboard too. It should appear at the pointer when the pointer is over the view, and in the middle of the view otherwise.

Today ImageViewerPane::buildMenu sets the viewport's context menu policy to CustomContextMenu and listens to the viewport's customContextMenuRequested signal. A mouse right click reaches that signal. A menu event that comes from the keyboard goes through the scroll area and never reaches the viewport's own signal, so it is lost. Some desktops also never turn the Menu key or Shift+F10 into a context menu event. I'll have ImageView report all of these through one signal, menuRequested, carrying a global position, and the pane will just pop the menu up there.

In contextMenuEvent I use the event's global position when the reason is Mouse, and a keyboard position otherwise. In keyPressEvent I catch Key_Menu, and F10 with exactly ShiftModifier. Every other key goes to QAbstractScrollArea::keyPressEvent so scrolling keys still work. For the keyboard position, I map the cursor into the viewport. If the cursor is inside the viewport's rect I use it, otherwise I use the rect's centre. A test should check that Shift+F10 and the Menu key emit menuRequested, that other keys do not, and which position comes out in each case.